Test fixtures that make scratch folders cannot always clean them up. When a test leaves behind a file whose name is not valid UTF-8, Qt cannot remove it, so it stays on disk. Tests should use one shared scratch folder that is always removed completely, whatever the names inside, so individual tests need no cleanup of their own.

In this file, the fixture keeps a QTemporaryDir as m_dir and builds a thumbnails path under it. The shell list test shows the weakness. A file named with the bytes 0xff 0xfe cannot be deleted by QTemporaryDir, because Qt has no QString for that name. That test therefore had to hold the raw path in m_rawFile and unlink it in TearDown. Other suites, such as the local path test for pictures under non-UTF-8 names, probably run into the same kind of leftovers. I would rather fix this once in a shared helper than add per-test unlink code everywhere.

I'll add a TemporaryFolder test helper in temporaryfolder.h that keeps the same path() interface. It should remove its contents by bytes rather than through QString. Because path() stays the same, most fixtures only need their include and member type swapped. A test should pin down that a folder holding a non-UTF-8 file name is gone once the helper is destroyed.